Sea points and seeds are only checked on wider screens: the reference, a small laptop, a 1440-line screen and a pixel-ratio-2 screen. A 16:10 screen shows more latitude in a view, so it can expose points or seeds that fail there. It should be checked too.

Today CheckedSizes lists four map sizes. These are the reference 1916 × 1000 at ratio 1.0, a 1362 × 700 laptop picture, a 2556 × 1400 picture for a 1440-line screen, and 3832 × 2000 at ratio 2.0. All of them have roughly the same wide aspect as the reference, so a view never shows noticeably more latitude than it does on the reference. A taller 16:10 screen does. At the same width it shows more of the map north and south, so a sea point or seed chosen for the wider shapes may land differently, or a picture may cut water into more pieces there. I add a 1916 × 1164 entry at ratio 1.0. It keeps the reference width, so height is the only thing that changes, and I extend the comment so it says why this size is there.

I probably need to check that 1164 agrees with the rule the file describes just after: the maximised picture is the work area less a panel, the 32-pixel top bar and a 2-pixel border. Every loop over CheckedSizes picks up the new size without further change. With the extra size, some twin records may now be needed. To make that visible, the seed-checking code prints a line for each twin it adds, saying that a picture cuts the point into more pieces than two seeds fill. A test should confirm that every sea point and seed still passes on all five sizes, and it should list which twins the new size brings in.